When a search finds text in the line lists or the tree outline, the whole row is only tinted as "marked". Nothing shows which characters actually matched, so on a long row the user still has to hunt for the hit. The found part of a row's text should be drawn like selected text: the highlight colour behind it and the highlighted-text colour on it. The tree rows should look the same as the flat lists. The old row-wide tint in the tree should go.

Today TreeRowDelegate overrides initStyleOption. Whenever IndentTreeModel::MarkedRole is true it sets the option's backgroundBrush to unmatchedTint() from the window look. That tints the whole row and says nothing about where the match is. In paint, the text is drawn in a rect whose left edge is moved past leadingWidth, so the text sits after the indentation and the branch arrow.

I want the tree delegate to work the same way as RowWidthDelegate. It will hold a MarkedPart callback that, for an index, returns the text before the match and the matched text. After the normal paint it calls the shared paintTextPart to draw that part over the row as selected text. The tint override and the windowlook include go away, and I drop the protected initStyleOption override so the base class behaves as usual.

paintTextPart measures from the style's SE_ItemViewItemText sub-rect, so it has to get the same rect the text was painted in. For that I pull the text rect out into textRect (the row rect moved right by leadingWidth) and use it for both. Before the overlay I call initStyleOption on the option, which fills in the text and font metrics that the measuring depends on. When there is no callback, or it returns nothing, the row paints as before but without the marked tint. Whoever used MarkedRole for the tint probably needs a look, to feed a MarkedPart instead.

A test should pin down that textRect starts at branchRect's level offset plus the arrow width. It should also check that a row with no marked part paints as before but without the marked tint.